Object's colour, position, normal and triangle data is being moved from raw owned arrays to vectors. BeatColours::setFaces still does pointer arithmetic on shape.colours and writes the four channels by hand. That will not compile against the vector-backed Object. It should colour the first faces' vertices exactly as before.

Today setFaces walks the first 3 * trianglesPerFace triangles. For each corner it takes shape.colours plus 4 times the vertex index as a float pointer and writes x, y, z and w. That only works while colours is a bare float*. Object now stores colours as a std::vector<float>, so adding an offset to it no longer compiles. Object also gains per-vertex helpers; setAllColours and unshareVertices already call setColour. I could fix the pointer with &shape.colours[...], but calling shape.setColour keeps the layout of four floats per vertex inside Object and matches its other callers.

The loop bounds and the triangle lookup stay as they are. Vertices shared between triangles are still simply overwritten. Since setColour writes through the vector, I need to check that colours has been sized, probably by setAllColours, before apply reaches setFaces. A test should check that the vertices of the first 3 * trianglesPerFace triangles get the given RGBA and that later vertices keep their earlier colour.